Scoring laboratory rows is slower than it should be when a sample has many rows. Each row's z, zeta and z' scores go through a function the compiler cannot inline, and every rounding step, there and across the engine (roundPlaces, the statistics, the worksheet's handling of reported results), makes a library call to std::nearbyint. Scoring and rounding should get cheaper in tight loops over many rows. The results must stay bit-for-bit the same: ties to even, signed zeros, the decimal(9,2) limit and the tooLarge flag all behave as they do today.

Today computeScores lives in the source file. It calls a file-local score() helper that returns std::optional<double>. That helper rounds the quotient to hundredths with std::nearbyint, checks the result with fitsDecimal(value, 9, 2), and sets tooLarge when the value does not fit. Because the definition is out of line, a caller looping over rows cannot inline it. Each rounding is also an opaque call into libm, and the same std::nearbyint call appears in roundPlaces, roundWithAddition, the RSD2 computation and the worksheet's reported-value checks.

I'll add an inline nearestInteger to the number-text header. For magnitudes below 2^52, adding and then subtracting 2^52 drops the fraction with ties to even under the default rounding mode. copysign keeps the sign, including for -0.0 and results that round to zero. From 2^52 up every double is already an integer, and the !(magnitude < twoTo52) test also lets infinities and NaN pass through unchanged. That replaces every std::nearbyint call I know of.

The scoring moves into the header as inline functions. The per-score helper returns NaN instead of an optional, which is cheaper to keep in registers, and computeScores turns non-NaN values into the optionals. The fit test becomes fabs(value) < 1e7. For a value already at two decimals this should match what fitsDecimal(9,2) accepted, but I want to look at fitsDecimal again to be sure. The q == 0 case must still give zScore2 = 0.0. zeta2 still copies zeta. roundPlaces(qpt, 3) is expanded in place as nearestInteger(qpt * 1000) / 1000.

The test should compare nearestInteger against std::nearbyint on both value and signbit. The cases to cover are halves of both signs, ±0, the largest double below 0.5, values around 2^52, 1e300, the smallest denormal, both infinities, and NaN. The existing statistics and scoring tests should pass unchanged.